Planning a segmented encode now runs a two-pass VBR analysis over the whole movie, and that can take a long time. The plan command gives no progress or status while it does this, so the user sees nothing until it finishes. The command should report the analysis run's status lines on stderr while planning.

The plan command builds a TPlanRequest and calls MakeProjectSegmentPlan with the loaded settings. Then it prints the plan name and segment count to context.Out. MakeProjectSegmentPlan now runs AnalyseWholeMovie, which is a full analysis pass before the plan is written, and that run has no listener attached. The planner now takes an optional callback that receives the TEncodeRun before it starts. I will use that hook instead of having the planner print anything itself, so the library stays free of console output. The command then decides where the output goes.

In the lambda I set run.OnStatus to write each line to context.Err, ending each with a newline. Status goes to stderr so that stdout keeps only the summary of what was written. Both lambdas capture context by reference. That is fine because the run only exists inside the call. I need to include app/encode_run.h so TEncodeRun is a complete type. A test could check that running the plan command on a small project sends status lines to Err and leaves the Out summary unchanged.